In a Teamwork project the palette's reserve/release button does nothing, and the story status always reads as editable, even when another user holds some of its figures. The status should say the story is reserved only when every figure on the active story belongs to the current user. The button should reserve that story's figures and areas, and pressing it again should release them. Without this, users can't tell what they may edit.

Today GetTeamworkStatus2 always returns true and DoTeamwork(short) just returns NoError. So m_bTeamworkReserved never reflects who owns what, and the button is a no-op. I'll look up the active story's CFloorParam through CGSUtil::GetActStory. The status is true only if every CArea1Object's element, and every auto area that isn't in m_HotLinkArray, is lockable by m_Param.m_UserId through CGSUtil::TeamworkControl_GetLockableStatus. Hotlinked areas aren't ours to reserve, so I skip them. A missing floor counts as fine. Worksheet elements I leave for the worksheet output work; a comment will mark that.

DoTeamwork exits quietly when there is no connection or we are offline. When nothing is reserved it reserves the figures not yet ours, then the areas, stopping on the first error. When we already hold the story it releases our figures together with the areas whose floorInd is the active story. I'm choosing to reserve and release through the API rather than flip the flag locally. The state then comes back through the reservation-change notifications, so the status stays tied to real ownership.

The test should cover three steps. While another user holds a figure, status is false and item 15 reads "フロア未確保". After that figure is released and the button pressed, both figures belong to user 1 and the labels read "フロア編集可能" and "解放". A second press returns ownership to 0 and the label to "確保".